Gallery cells look wrong for photos. When a picture is larger than its cell, it is shrunk by the platform's stretch, which keeps one pixel out of each block. A noisy photo then becomes a speckled thumbnail instead of a fair small copy. Cells should show the area average of the picture, the same as averaging the whole decode down to the cell. A JPEG with no usable embedded thumbnail should also not need a full decode just to fill a small cell.

Any file the viewer refuses to open, such as one whose declared frame is too large, must still get no cell.

Today makeGalleryCell uses the photo's embedded thumbnail when there is one. Otherwise it decodes the whole picture with decodePicture, retrying once on a transient verdict. It then paints the result with DRAWIMG into a DIB section filled with the grid's background. GalleryCells::tryNext likewise calls DRAWIMG straight into the grid at cellPictureSize. Wherever the cell is smaller than the picture, that stretch keeps one pixel per block, so noise survives as speckle. The same thing happens in the zoom window. There I plan a ZoomPicture that holds an averaged copy made with reducedSection.

The fix is to average before painting. I'll add a small paintIntoCell helper. On any side where the cell is smaller than the picture, it builds a reducedSection at min(cell, own) on each side. A side that only grows is left to the stretch. If reducedSection returns nothing, which most likely means memory ran out, the helper falls back to drawing the original bitmap as it is, so a cell still appears. Both tryNext and makeGalleryCell use this helper. The code that fills the background and paints the cell is repeated for each source, so I'll turn it into a cellOver template that takes a paint callback and returns the DecodeOutcome.

For JPEGs without a usable thumbnail, decoding the whole photo is expensive. The one-eighth picture that readJpegEighth produces is enough whenever it still covers the cell on both sides. I'll only try this for files whose extension is JPG, JPEG or JPE. A file with any other name goes straight to the full decode. The file is read whole through ByteBlock::fromFile, using the same waitWhileHeldMs as other reads. It must pass passesDecodeChecks before anything else, because a file the viewer would refuse must not get a cell through this shortcut. Decoding the eighth takes a share from pictureBudget, counted the way a cell's decode is, so a decode ahead gives way. If the eighth is smaller than cellPictureSize on either side, or the read or checks fail, I return nullopt and the normal decode decides. I pass the eighth's pixels to reducedSection as SourceRows. If that fails, the code also falls through to the whole decode.

The order becomes: thumbnail first, then the eighth, then the full decode with its single transient retry. When no bitmap comes back, the verdict from the whole decode is passed on unchanged, as before. One detail is that the thumbnail path sizes its cell from the photo's own dimensions, not from the thumbnail's. This was already the case and stays so.

Some edge cases to keep in mind. A picture can be smaller than the cell on one side and larger on the other. Then only that one side is averaged and the stretch still enlarges the other. The eighth's dimensions come from integer division, so checking them against the cell size matters near the 64-pixel boundary. The budget share only needs to cover the decode of the eighth.

For tests, I'll write a noisy 1200×900 JPEG with no thumbnail. Its 64×64 cell should be within a few levels on average of reducedSection applied to the full LOADIMG decode. The same file with its SOF frame changed to declare 20000×20000 should fail LOADIMAGE and also get no cell. Separately, the painting code should be checked to use HALFTONE only when the image shrinks, and to restore the stretch mode and brush origin afterwards.